The test helper that runs a step once per read or write, failing that one operation, can only model a single transient failure. We also need to check what happens when a disk disappears partway through a step, so that every operation from the n-th onward fails. The helper should offer that mode without changing what existing callers get.

Today ElkeFout arms a single failure with files::faults::FailNth and then runs the step. To learn whether the failure actually fired, it calls Check up to n times afterwards, treating a failure that fires during that probing as one that never reached the step. That probing also consumes operations, which is awkward. It cannot work for a lasting failure at all: a rule that keeps failing would make Check fail every time, so a failure that had already happened would look as if it never reached the step. The faults layer now offers FailFrom, which fails the n-th operation and every one after it, and Pending, which reports whether an armed FailNth or FailFrom countdown is still above zero.

I add a trailing `blijvend` parameter that defaults to false, so existing callers behave as before. When it is set, the helper arms FailFrom instead of FailNth, using the same error: kDeviceIoError for reads and kDiskFull for writes. In both modes I decide "gefaald" with Pending rather than probing. This is correct because a lasting rule's countdown reaches zero when it first fires and the rule stays in place. Clear still runs before the backend is restored. The header comment should also describe the new mode. The faults test already pins down FailFrom and Pending, and the records tests probably want to use the lasting mode next.